The C++ namespaces are being split so that each library has its own. The `zqed` editors namespace becomes `zqeditors`. What used to live in the catch-all `zq` namespace is moving to `zqbase` (geometry such as `Rect`, and `Variant`) and `zqengine` (cells, sheets, the class manager). The comment-editor tests still use the old names and no longer match the comment pane interface or the hint memo. They should build and run against the new namespaces and keep testing the same behaviour as before.

The comment tests open the namespace with `using namespace zqed`. Their fake pane overrides `IZQCommentPane::CellPixels` and `CellAt` using `zq::Rect`. The fixture keeps a `zq::TZQSheet` and hands out `zq::TZQCell` references to build `TZQHintMemo` instances. The comment pane header now declares those virtuals with `zqbase::Rect`, and the memo's constructor and `Cell()` with `zqengine::TZQCell`, inside namespace `zqeditors`. So the overrides no longer override anything, and the fixture types point at names that are gone. The fix is to spell the same types under their new homes.

I could add namespace aliases or keep a `zq` shim so the tests are untouched. But the neighbouring edit-host test and the grid-editing header are already written with the fully qualified new names, and a shim would hide which library each type belongs to. So I switch this file the same way. `using namespace zqeditors` replaces the old directive. Rect becomes `zqbase::Rect` in both the pixel mapping and the optional returned by `CellAt`. Cell and sheet become `zqengine::TZQCell` and `zqengine::TZQSheet` in the fixture helper `Commented`, the member `sheet_`, and the body of the test that closes the memo. The arithmetic inside the fake stays exactly the same: 64 by 20 pixel cells, with `CellAt` returning a one-cell rect. The test bodies and their expectations stay as they are too.

Nothing here changes behaviour. The tests should still check where the editor opens, the wrapped-line storing on close, and that Escape keeps the text. A clean compile with the `override` specifiers intact is the real check that the signatures line up. Any other test or source still saying `zq::` or `zqed::` probably needs the same sweep, but those are separate files.